Callers that need the parameters of a single station must read the whole station table and search it themselves. The data layer should offer a direct way to get one station's row by its Id, and say clearly when no such row exists.

Right now the module reads the station table only in bulk, through the ReadAll-style helpers. For single-station lookups it already has FindChosenRoute and FindNetParams, which open one table through TParadoxTable::Open and StationTableFile and take the first matching record. Stations themselves have no such lookup, so a caller that wants one station builds the full vector and filters it. I add a station lookup in the same shape. It opens kStationTable, uses FindFirst with a predicate comparing Int32(r, u"Id") to stationId, converts a hit with the existing ToStation, and returns std::nullopt on a miss. I avoid reading the whole table into a vector, and I avoid reimplementing the conversion.

If Ids are duplicated, the first record in file order wins, the same as FindChosenRoute. The header needs the declaration, with a comment saying that no matching Id yields nothing. Callers that filter ReadStations by hand could probably switch to the lookup, which I still need to check. Tests should pin three cases: a present Id returns the same row ReadStations would give, an absent Id returns nullopt, and a duplicated Id returns the first record.